Refiltering a table makes views see the whole unfiltered table in between, and each such signal forces them to rebuild what they derived from the rows. Views need refilter announced as one change, plus a way to tell when rows actually changed.

Today refilter turns the filter off and then on again through setFiltered, so views probably get two notifications, one of them for the full table, when nothing has really changed. I want it to reapply the rule in one pass. Before relying on setFiltered(true) alone, I need to confirm that it reapplies the rule even when filtering is already on. For views, I'll keep a counter that rises when setRows replaces rows, when append adds one, and when setRawValue writes a value. Reading, locating, lookup and refiltering leave it unchanged. A view can compare it instead of diffing rows.

setRows also has an ordering problem. It runs applyFilter while m_current still points at an old row, which may lie past the new rows. I'll reset m_current first and let applyFilter make the first accepted row current. Tests should check that a still-accepted current row stays current, that a hidden one gives way to the first accepted row, and that the version moves only on real changes, including setRows after an append.